The terminal's identification values (hardware ids and the last three integrity results) sit as bare fields on the global object. The IODM reply handler writes them directly, and other threads may read them at the same time with no lock. The last pad signature key is also parked on that global, even though only the device handler and its callers care about it. These values should be read and written consistently across threads. The signature key should belong to the device that produced it, readable from that device.

Today storeIdentification walks gv->HwId twice, first to skip an id it already holds and then to fill the first empty slot. storeIntegrity shifts gv->IntegrityCheck down by one and puts the new entry at index 0. storeSignature writes gv->SignKey before calling insertDB_Sign. All of these are plain members of the global, touched without any lock. The global now keeps the identification strings behind a guarded Terminal() accessor whose Write() view holds the lock. So I take one write view per handler and do the whole read-modify-write through it. The duplicate check, the slot fill and the three-step shift then happen as one step, and a reader never sees a half-shifted array. I don't use separate Copy/Set calls here, because another writer could slip in between them. The id length check of 16 and the trimming stay as they are, before the view is taken.

The sign key does not belong in the terminal identification. I move it into TIODM as m_lastSignKey, guarded by the object's existing m_lock, and expose it through a LastSignKey() getter that copies under the lock. Whatever else read gv->SignKey probably needs a look so it can switch to the device. The tests should check three things. Three distinct ids fill the slots and a fourth is dropped. Integrity entries shift down. A failed signature still stores an empty row but leaves LastSignKey() at the earlier key.